The random-sequence test of page writes never deletes a folder, so nothing checks that a folder delete fits in with the other operations. A delete might leave the project naming pages that are gone, or a fault or kill partway through might leave files half-changed. The test should also delete the Archive folder at random and hold every step to the same invariants: whole or untouched. Files the user deleted with the folder count as deliberately gone, not lost. Separately, several one-line `if` statements around gtest expectations should get braces.

Today `RandomSequencesEndWholeOrLeaveEveryFileAsItWas` draws each step with `pick(12)`. Cases 0 to 10 are named operations such as Ctrl+S, and the default is "type into the Code sheet and the page". After each operation it snapshots the files outside publish. It checks that a refused one-plan operation changed nothing. It checks that every `.zvp` path listed in Demo.zvs exists. It checks that the markers it typed, and the other programs' lines in `theirs`, are still somewhere in the project. `app->DeleteFolder` is never called, so the delete's own writes, and the way it rewrites the project file, never meet faults, kills or the operations around them.

I'll add a case 11 that deletes Archive through `DeleteFolder`, and widen the draw to `pick(13)`. That keeps the default typing case reachable as choice 12 rather than making the new case replace it. If the open list page's relative path starts with "Archive/" and the delete succeeds, the page object is gone with the folder, so `list` has to be set to null. Otherwise later steps would act on a page that no longer exists.

A delete takes Archive away for good, and other operations probably move things into it. So before each step's `before` snapshot I'll call `fs::create_directories(at("Archive"))`. It stands for the user making the folder again, so moves into it keep working. Recreating it before the snapshot means a refused step still compares like with like. I prefer this to dropping the move cases once Archive is gone, which would quietly narrow what the rest of the sequence exercises.

The invariants need one adjustment. After a successful delete, markers written into files under Archive, and `notOurs` entries whose path starts with "Archive/", are correctly absent: the user put them in the trash. So when `hr == S_OK`, the choice was 11 and Archive really no longer exists, I'll erase the matching "NOT_OURS_i" lines from `theirs`. I'll also drop from `markers` any marker found in the bytes of a file under "Archive/" in `before`. I test that the folder is gone rather than trusting `hr` alone. The folder is what decides whether those files left. A kill or fault path that reports differently then still gets the full marker check.

The edge cases mostly ride on checks the test already has. A refused delete must, as a one-plan operation, leave `differing(before, outsidePublish())` empty. A killed child falls under the existing `killed && !closeWrites` comparison. After a success, the Demo.zvs scan now catches a project that still names a `.zvp` the delete removed. The other marker checks catch a delete that reached beyond Archive. What the test pins down is that deleting a folder is all or nothing, and takes only what was in it.

Separately, several single-statement `if`s wrap a gtest `EXPECT_*` with no braces, some followed by a streamed `<< f` or `<< lastError()`. The EXPECT macros probably expand into their own if/else, which compilers flag as an ambiguous else. I'll brace each of these in this file, and the matching one in the web host tests, with no change in meaning.